The benchmark tool's comments and its printed output call its numbered output blocks "parts", while the rest of the tool probably calls them "sections". The word should be the same everywhere. Then a reader who moves between a comment, the baseline line of the node.exe/koffi block, and the report can see at once which block is meant. How the tool behaves should not change.

The file uses "part" for the numbered blocks of the output in several places. The comment on OnProxyEvent speaks of "parts 1 and 2". The banner above the round-based runs says "Parts 0 to 2, printed as they finish", and the comment below it says "Parts 0 and 1 run in rounds". The node.exe banner opens with "Part 3:". PrintNodeFigures prints "(baseline of this part, best of %d)". I want all of these to say "section". Probably the headings printed elsewhere already use that word, but I still need to check them, and any other text that has "part" in this sense. The change only touches wording. The printf keeps its format specifiers and argument order, so noop and noopRounds print the same way.

I am also rewording the banners a little. "Sections 0 to 2 of the output" drops the "printed as they finish" clause. The node.exe banner now names what the block is, node.exe with koffi as the host, before giving its section number in parentheses. I could have just swapped "Part 3:" for "Section 3:", but I like leading with the description. The only change a user sees is the one word in the baseline line. Any test or script that matches that line literally has to accept "this section" now, so I need to check whether one exists.